The loop-disk test helper can only make an ext4 card. That leaves two kinds of destination untested. One is btrfs, where subvolumes carry device numbers of their own and a RAID1 mirror writes onto more than one device, so the same-disk guard has to see through both. The other is FAT32, where a single file cannot exceed its size cap, so a large image must be refused before anything is written. The helper should be able to make ext4, btrfs, a two-device btrfs mirror, or FAT32. Existing ext4 callers should be unaffected, and a test should skip with a clear reason when the tools are missing or mounting is not possible.

Today `LoopDisk::create` takes a size and a `whyNot` string. It checks for root and for the tools it needs: losetup, sfdisk, mkfs.ext4, partx and truncate. It then sets up a partitioned loop device, waits for the partition node, runs `mkfs.ext4 -q -F` on it and mounts it as ext4. On any failure it returns `std::nullopt` with a reason, so the tests can skip. Everything is tied to ext4, so the btrfs same-disk tests and the FAT32 oversize-image test I want to write have no way to get a card.

I'll add a file-system choice as a third argument with an ext4 default, so current callers compile and behave as before. The choice maps to one argument vector for the formatting tool: mkfs.ext4, mkfs.btrfs with `-q -f`, mkfs.btrfs with raid1 data and metadata, or mkfs.vfat with `-F 32`. The tool-presence check then uses the first element of that vector instead of a hard-coded mkfs.ext4. A test on a machine without btrfs-progs or dosfstools then skips with "mkfs.btrfs is not installed" or "mkfs.vfat is not installed" and does not fail. One small point: the loop holds `c_str()` pointers into the vector, which is fine because the vector outlives the loop and is not pushed to until after it.

The mirror case needs a second device. I'd rather not make it a partitioned disk. A plain sparse file from `truncate`, attached with `losetup -f --show`, is enough for btrfs, and the whole point is that the second device is a separate whole disk the guard must also recognise. I'll keep its path in a new member, `mirror_`, and append it to the mkfs arguments. The kernel only assembles a multi-device btrfs when it knows all its members. Without relying on udev having scanned them, I'll pass `device=<mirror>` as the mount data. If either the truncate or the losetup fails, the reason reports the losetup output when there is any. The mkfs failure message now carries the tool's name and output rather than a bare "mkfs.ext4 failed".

Mounting picks the type string: ext4, vfat or btrfs. The kernel may not be able to mount vfat in some sandboxes, so for FAT32 only I'll try `fusefat -o rw+` as a fallback. The refusal then says that fusefat failed too. I'm assigning `mounted_` directly from the mount result. On an early return, `d` is destroyed, so `tearDown` must cope with a half-built disk. It already guards on `mounted_` and on empty device strings.

`tearDown` now detaches both the partitioned device and the mirror, skipping whichever is empty, and clears both. The move constructor has to move `mirror_` and clear it in the source, or a moved-from disk would detach the mirror out from under the live one. The header needs the enum, the default argument and the `mirror_` member, placed after `partition_` and before `mount_` to match the initializer order. It also probably wants an accessor for the mirror path if tests check that both devices count.

The tests that use this should pin down a few things. A destination in a btrfs subvolume, and one on the mirror's second device, are both refused as the same disk. A 5 GiB sparse image onto the FAT32 card is refused with the FAT32 hint and leaves the mount empty. Existing ext4 tests must keep passing unchanged, since the default argument is what protects them.